Two test files each carry their own copy of the code that runs a step as another Unix account. The copy forks, drops to that account's groups and user, sets a umask, sends the step's text back through a pipe, and kills the child if it has not ended within a minute. Keeping two copies of this subtle process handling means any fix or timeout change must be made twice and can drift. Both tests should get the same behaviour from one shared place, and what each test checks should stay as it is.

Today `AsAccount` in the date and session-lock test does the whole job by hand. It opens a close-on-exec pipe and forks. The child calls `setgroups` with the account's own group and `kClerks`, then `setresgid` and `setresuid`, and sets the umask. It runs the step, turning an exception into "raised: …" and a failed switch into "could not become the account: …" with `strerror`, writes the text to the pipe and calls `_exit`. The parent polls with a one-minute bound, retries on `EINTR`, kills the child if no end of file arrives, reaps it, and returns "did not end" on timeout. `CitationExportTest::RunAs` repeats nearly the same loop with a single group and its own result encoding.

I want to move that mechanism into a shared support header, `testsupport/AccountProcess.h`, with a `RunAsAccount(user, groups, mask, step)` that returns an `AccountRan` holding `ended` and `told`. `AsAccount` then passes `{account.own, kClerks}` and maps `!ran.ended` to "did not end", so its callers keep the same strings. I take the group list as a variable-length list rather than two fixed ids because the citation test needs one group and this one needs two. I keep the per-test pieces out of the helper: the citation test's "1"/"0" prefix, the dialog boxes and the connection handling stay inside its lambda. That keeps the helper free of Qt and the database.

The helper has to keep every edge of the old code. It must still catch exceptions from the step and report a failed identity switch as text, since callers can no longer do that around the fork. It must keep the one-minute bound and the kill-and-reap on timeout, and keep retrying reads on `EINTR`. One difference needs a look. In the citation test, leaking the shared connection and hiding top-level windows used to happen in the child before dropping privileges. Inside the step they probably now run after the switch. I expect that to be harmless, but I want to confirm it.

With the loop gone, this file no longer needs `grp.h`, `poll.h`, `sys/wait.h`, `cerrno` or `chrono`, and the other file drops `poll.h`. The build needs the new header and its source in the test-support target. A test of the helper should pin down three things. A quick step's text comes back whole with `ended` true. A step that never returns yields `ended` false and leaves no live child. A thrown exception shows up as "raised:" text.